The randomized container tests do not cover allocation failure. The array and list tests each build their own model with their own random generator and step loop. Neither makes the allocator fail in the middle of a random sequence. Failure is tested only in a few hand-written cases, such as one array creation with every allocation failing and one list add. I want the random tests to include operations where allocation fails, with the model checking that nothing changes afterwards. Once that is covered, the separate one-off failure checks can go, and the test files become shorter and easier to keep consistent.

RandomOperationsMatchAStandardVector currently owns everything itself. It keeps three Variables and three std::vector models, seeds a std::mt19937 with 20261208u, and runs 5000 steps. About 15% of steps create an array with a count from -2 to 11, about half write an id and text into a random element, about 30% copy between variables with or without recreate, and the rest free. After every step it compares ArrayCount, each id and each text. The allocator never fails inside that loop. The only failure check is four lines in DimensionsBecomeStridesAndBadSizesKeepTheOldArray: it fails all allocations, creates a four-item array into an empty Variable, and expects nullptr with data left null. The list test has the same shape, with its own generator and helpers and a separate FailedAllocationLeavesTheListUnchanged case.

I could add failure injection to each loop where it stands, but that would copy the pick helper and the failure logic into every file. The models would also keep drifting apart. Instead I want one shared models header, tests/core/container_models.h. It will hold an array model and a list model, a byte source, and the allocation-failure switch. Each test then just seeds the byte source with the same 20261208u and calls Step 5000 times. Because the byte source feeds every step, the same steps could probably be replayed from arbitrary bytes later. The model reports a mismatch by throwing, so the test wraps the loop in ASSERT_NO_THROW.

The fixture's allocation hook has to move with the models. allocationsLeft and FailWhenExhausted leave the shared test header. ContainerTest::FailAllocationsAfter and StopFailing become thin forwards to the model versions, so the one-off list tests that remain still work. TearDown keeps clearing the hook, so a step that throws while failures are on does not leak that state into the next test. In the array test file, the <random> include goes away.

For edge cases, the array model has to keep what the old loop covered: non-positive counts return nullptr and leave an empty model, and copies refuse when either side is empty or the shapes differ unless the source is the target or recreate is set. It also needs to add failed creations, which must return nullptr and leave the variable exactly as it was, array included. That is stronger than the deleted check, which only covered an empty variable, and it is why that check can go. The new comment describes two array variables instead of three, which still exercises copies between different variables.

The tests should pin down that every step's element count, ids and texts match the model. A failed allocation during create, or during a list add, must change nothing visible. The loop has to finish without throwing. Every array must be freed at the end, which the model probably needs to handle itself now.